Two bookkeeping bugs in the view manager need fixing as mouse handling comes online. The recent-parameter history does not fill from slot 0 as expected. Forgetting a control can leave the hover state pointing at a control that no longer exists.

Right now `recordRecentParameter` advances `recentPosition` modulo 10 before storing. The very first record therefore lands in slot 1, and `recentPosition` ends up naming the newest entry instead of the next free slot. I want to store first and then advance, so slot 0 fills first and the position always names the slot the next record will overwrite. I still need to check `getRecentParameter(i)` and anything else that reads `recentPosition` to confirm they agree with this meaning after the change.

`forgetControl` already clears the text-input state and `setupRoot`, and moves `firstSelected` on to the next selected control, when they refer to the dying control, but it never touches `hoverInfo`. With real mouse-move handling now replacing the stubs, a stale `hoverInfo.control` would be dereferenced on the next move. So I reset both its control and its `inside` flag together, which keeps the hover state consistent.

Tests should pin down two things. First, a single recorded parameter must sit in slot 0. Second, after a control is forgotten, the hover info must hold no control and `inside` must be false.